Playing an animated GIF in the menu costs too much. After every step, Animation::advance turns the whole composed canvas into a fresh ARGB copy, even when the frames only touched a small sprite moving over a large still picture. The per-step cost should follow the area the frames actually changed, not the size of the picture. The shown image must still match the full canvas exactly after every step, whatever the frames' disposal methods and transparent holes do.

Right now Animation::advance composes the due frames and then runs pixelsFromCanvas over the whole canvas, reallocating and converting every pixel. The compositor already knows which rectangles it writes. There is the frame area in Compose, the pending area it restores for disposal 2 or 3, and the full canvas when Fill first gives it content. It just doesn't report any of this. I'll have the compositor collect the bounding box of every area it touches, with a const Touch helper over a mutable box because Fill is const. A TakeChanges call will return that box and reset it.

On the pixel side, I'll factor the RGBA-to-ARGB loop out of pixelsFromCanvas so a new updateFromCanvas can reuse it for just the changed rows. It falls back to a full copy when the sizes differ and returns early when the area is empty. One bounding box is coarser than a list of rects, but it is simple, and a moving sprite's old and new spots are close together anyway.

The baseline has to be right, so loadGif and restart must call TakeChanges after their full Compose(0) copy. Otherwise the next update carries a stale whole-canvas area. That isn't wrong, just wasteful. The risky case is missing a touch: a disposal restore that isn't recorded would leave stale pixels in shown. So the test should build a full first frame, then small frames with a transparent index, moving and cycling through disposals 2, 3 and 1. After each advance, shown.argb must equal pixelsFromCanvas(Canvas()).